The save object and the rule objects in the report collector are built the same way: lazily, with allocation failure reported as false, then attached to the data manager's set manager and pointed at the selected data ID. That sequence is written out twice today, once for rules and once again for the save object. I want it in one place so the two cannot drift apart, with no change in behaviour.

Today CreateRule returns early if the rule already exists. Otherwise it make_uniques the rule, returning false on bad_alloc, then calls AttachSetMgr with ClDataMgr's set manager and SetCurDataID with SelectedDataId(). Last it calls AttachOptLink with ClLinkMgr's option link. EnsureSaveObject repeats the first part of that sequence for ClSaveAoSiro but has no option link. The only real difference is that last step. So I'll pull the allocate, attach-set-manager and set-data-ID part into a templated helper that works for any object with AttachSetMgr and SetCurDataID. CreateRule keeps its existence check, calls the helper, and adds AttachOptLink. EnsureSaveObject becomes the existence check followed by the helper.

I'm keeping the "already exists" check outside the helper, in each caller. Folding it into the helper would work, but then the helper would mean "ensure" rather than "create". Keeping them apart keeps the helper's name honest.

Ordering stays the same: the set manager is attached before the data ID is set, and the option link still comes after both. A failed allocation still leaves the pointer empty and returns false. The data ID is read at creation time only, so an object made earlier keeps its original ID, as it does now. ClSaveAoSiro and the rule classes need matching member names, which they already have because the current code calls them.

A test should check that each Ensure call gives an object with the selected ID, and that a second call reuses the same instance.